The grey-level weighting (28 blue, 151 green, 76 red, over 256) is written out separately in the gray effect, the pixel sort and the fader-map loader. If one copy changes, the others silently drift. Every grey in the engine should come from one definition, with output unchanged bit for bit.

Today gray_plain computes the luma inline: the blue and green terms are summed and shifted right by 8, and the red term is shifted separately. That keeps alpha and replicates the grey into all three colour bytes with 0x010101. The same arithmetic is copied into load_grey_map and into flt_pixel_sort, so I am moving it into one inline grey_level in gfx/colour_table.h. gray_plain and load_grey_map will call it. The pixel sort will call kernel_gray instead of keeping its own loop, and its private target-clone macro gives way to VX_KERNEL.

The subtle part is the rounding. The two truncations must stay split exactly as they are now. Folding everything into a single (28b + 151g + 76r) >> 8 would change some outputs. The current maximum is 178 + 75 = 253, so the grey fits a byte and multiplying by 0x010101 cannot carry into alpha. A test should compare the helper against the old expression for every 24-bit colour, and check that the alpha byte of gray_plain's output is untouched.